The trace page tests check the same ground twice. One test opens a recorded trace and checks its statistics and texts. A second test builds another fixture and trace only to check that the trace, saved as the program's document and opened again, looks the same. That second test compares the document against whatever the recording showed, not against known values, so a fault shared by both paths would pass unnoticed. I want a single test that pins the recorded trace to literal expectations and then shows the saved document gives those same values and curve. The suite should also spend less time building fixtures.

Today statisticsAndTextsOfARecordedTrace opens a TraceRecording and compares the texts of controls 1017, 1035, 1036, 1037, 1034, 1045, 1039 and 1044 with fixed strings: the count, lowest, highest, average, reference, wavelength, start and end. Separately, aTraceDocumentShowsAsItsRecordedTrace sets up a new Fixture with its own trace, whose reference is -4.25 and which has five samples. It reads the statistics texts and the painted curve, writes the document with WriteTraceDocument into f.dir and reopens it. It then checks that the texts and curve match what it just read, that 1045, 1039 and 1044 are empty, and that TraceFilePath is the absolute path of the file. Because the expected values are taken from the recording itself, it only shows the two paths agree, not that either one is right.

I plan to fold the document half into the first test and rename that test statisticsAndTextsOfARecordedTraceAndItsDocument. I will keep the list of control ids in one initializer_list so both checks read the same controls. After the recorded-trace comparison, I capture CurvePoints(f.Painted()), write f.store to "saved.trace" and open it. On the document I expect literal strings again: "3", "-12.50", "-10.00", "-11.17" and "-3.46", then empty strings for the wavelength and the two times, which a document does not hold. The curve must equal the captured one, and TraceFilePath must equal QFileInfo(document).absoluteFilePath(). I prefer this to keeping two tests and only hardcoding values in the second, because the first test already has a trace with worked-out numbers.

The order of steps matters. The curve has to be captured before the document is opened, because opening it repaints the page. The write has to come from the store while the recording is still loaded. The empty-text expectations take the place of the old separate check on 1045, 1039 and 1044. The curve comparison stays relative, because its points depend on the chart's geometry and the recorded curve is the right reference for them.

Other test files are being tidied the same way: the About and New checks move into the window-start test, the unplug check joins the link-thread test, and a shared AskedOf helper replaces repeated filtering of prompts. Nothing outside the tests needs to change. The merged test still needs to pin the literal statistics for both the recording and the document, the blank wavelength and times, the identical curve, and the absolute file path.